Only the Kestrel applet's own configuration tests check two things. The first is that creating an instance with the defaults writes exactly the reviewed sequence of design writes. The second is that a configuration saved by the Windows build, with CRLF line ends, loads correctly. No applet at all checks that a configuration file saved by a different applet is refused. Every applet library should be held to these same checks, each with its own reviewed data files, so that a regression in defaults, in cross-platform loading, or in rejecting foreign files shows up for any applet.

The shared configuration test today runs over every applet through a parameterised fixture. It loads a file back into the instance that saved it, and it checks that a value the setter refuses is stored but not written. The golden-journal comparison of the defaults and the Windows-saved sample exist only in Kestrel's configuration test. There they read data/ beside that source, through a dataFolder() built from __FILE__, and go through an expectGoldenJournal helper keyed by KESTREL_UPDATE_GOLDEN. Applets other than Kestrel get none of this coverage, and nothing tests that a file from another applet is rejected.

I want these checks in the common test, parameterised by applet, with each applet's data in tests/applets/<applet>/data/. The parameter is the applet name, so I lower-case it to build the folder under KALT_APPLET_TESTS_FOLDER, which probably has to be defined by the build for the test target. __FILE__ no longer works because the source is shared and the data is per applet. The environment switches become KALT_UPDATE_GOLDEN and KALT_WRITE_WINDOWS_SAMPLE, since they now apply to all applets, and the header comment should name them. Kestrel's test keeps its specific cases. Its header should say that the golden journal and the Windows file are checked in the common test.

The journal header shrinks to what it really is: turning the simulator journal into text lines. I rename it JournalLines.h, with journalLine() and journal(). The golden-file comparison leaves that header, which lets it drop its gtest, filesystem and ConfigurationFiles dependencies. I write the update-then-compare logic inline in the one test that uses it. It writes the lines with "\n" endings when the switch is set, reads the golden file back through linesOf, and asserts the file is not empty, so a missing golden file fails instead of passing as an empty match. Kestrel's remaining tests switch from journalLines() to journal().

For the Windows sample I don't compare against fixed values. Instead, I save the test's own changed settings to a work folder and, when the switch is set, also to the sample path; that is how the sample gets made under wine. I assert that the sample contains "\r\n", so a file regenerated on Linux is caught. Then I load each file into a fresh instance and compare two things: settingValues(), and the port lines of saving again. Line endings are the only expected difference between the two files, and comparing reloaded state rather than raw bytes allows for that.

For foreign files I need a separate fixture, AppletConfigurationOfOthers, registered over kEveryApplet. For each applet other than the parameter, it creates a saver instance on kDevice + 1 inside a scope so the saver is released. The saver writes its file, then a fresh instance opens, the journal is cleared, and Fg_loadConfig must return -5000 (content not acceptable) with zero journal entries, so a refused file touches nothing. SCOPED_TRACE names the other applet. The loop skips the applet itself.

Each applet now needs defaults.journal and windows_saved.rqc committed. Until they exist, the golden test fails at the empty-file assertion and the Windows test fails at the CRLF check. That is intended: the data has to be generated and reviewed deliberately. The fuzzer moving from a Kestrel-only instance to one picked by the first input byte follows the same idea of covering every applet, though it lives in another file.